During a fit, every non-fatal error box a solver raises while the model is evaluated counts as a failure and rejects the trial step. Some boxes only warn before a retry that may still succeed, so good steps get thrown out. Only failures that are actually reported should reject a step. The fit should still show just its first box.

Today EvaluateCounted snapshots CurrentErrorBoxGate().counted, runs SimulateModel under CountingWhile, and returns false if the count grew. ErrorBox calls ShowCountedFailure for every non-fatal box, and that bumps counted whenever the gate is counting. So any box inside a fit's evaluation rejects the trial, even one a solver raises before a retry that then succeeds. The fix is to split showing from counting. The gate's field becomes failures, counted only by CountFailure. ErrorBox uses a show-only check that keeps the first-box-per-fit rule. ShowCountedFailure stays available for callers that really mean "failed and show". EvaluateCounted then compares failures before and after.

Outside a Fit (ScopeDepth is 0) nothing changes, and evaluation returns true. Solver call sites that rely on the box alone to reject still need a look. Where the failure is final, they should call CountFailure or ShowCountedFailure. The comments in the scope header need rewording to match. A test should pin that a bare ErrorBox during a fit leaves the trial accepted, that a reported failure rejects it, and that only one box is shown per fit.